If a named pipe sits where user-dirs.dirs should be, looking up a special folder such as Desktop hangs forever because nothing writes to the pipe. The lookup should instead give back no folder, as it already does when the file is missing. A test should cover this case.

Today userDirsText opens folder + "/user-dirs.dirs" with a std::ifstream and reads up to kMaxUserDirsSize bytes. Opening a FIFO for reading blocks until a writer appears, so any call to specialFolderPath can stall. A std::ifstream gives no way to open without blocking or to check the file type first. So I am switching to a plain open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. Anything that is not S_ISREG gets the same empty result as a missing file. A small RAII wrapper closes the descriptor on every return path.

The read loop has to keep the existing size cap. It retries on EINTR and stops at end of file or on an error. Every pass other than an EINTR retry either adds at least one byte or ends the loop, so it cannot spin.

The new test creates the config folder, calls mkfifo at user-dirs.dirs, and expects specialFolderPath(SpecialFolder::Desktop) to be empty. That needs <sys/stat.h> in the test file. The point of the test is that the call returns at all. The settings store probably needs the same protection; its tests check that a FIFO there gives errors and is left in place.